Tirsk, the gray link-aggregation applet, gets its design parameter names, enumeration tables, events, trigger system and register names from Sablon, a sibling colour applet. It then has to undo Sablon's colour-specific parts, such as the Bayer pattern table, which it filters out by name. Any change to Sablon can silently move or break Tirsk. Tirsk should instead rest on the shared link-aggregation family that both applets belong to and add only its own parts. Its name lookup, 178 design parameters in the same order, should resolve exactly as it does today.

Today Tirsk's name header builds everything from sablon::names. Each port group is Sablon's four portImagePath rows, then the gray lookup-table row, then the sixteen portTriggerSwitches. The link selects come from sablon::names::linkSelects. Camera width and the first buffer's sides come from imageSize indexed 0 to 4, the overflow and fill level from Sablon's bufferStatus pair, and triggerBlocks is appended at the end through kit::joined. The header also declares a Tirsk registerNameList, and the enum header walks sablon::enumTables, dropping "bayerPatternEntries" and swapping in the gray output formats. Every index into a Sablon array is a bet that Sablon's layout never changes.

The root problem is that Sablon is the wrong thing to depend on. What the two applets share is the link-aggregation family: link settings, trigger switches, the first buffer, registers, trigger system and events. Sablon is now moving onto that family too, so Tirsk should take the family's names directly: linkSettings, portTriggerSwitches, cameraWidth, bufferXLength through bufferYOffset, bufferOverflow and bufferFillLevel. Named rows replace imageSize[1] and similar, so a reorder can no longer shift Tirsk's buffer rows. The register name list, trigger system and event schedule become the family's, and Tirsk's own registerNameList declaration goes away. Its definition and any remaining uses need a look so nothing dangling stays behind.

I could rebuild the full block array by hand in Tirsk, with the link selects and trigger blocks spelled out. That would copy the family's layout into every member applet. I'd rather call family::designBlocks with the port switches and Tirsk's seven middle blocks: camera width, the four sides, buffer status and output format. The family then decides where the link selects and trigger blocks go. I still need to confirm that designBlocks puts the port group first, the link selects second and the trigger blocks last, because that was the old order.

The port switches become one joined array: the family's link settings, then the gray table, then the trigger switches. For std::to_array to apply, grayTable changes from a single NameRow into a one-element array. kit::joined probably comes from DependentLimits, since the enum header needs it for the same kind of join, so I include that header here. The first-buffer rows keep their place at the front of each portByPort pair, ahead of the Buffer_0_DRAM_A_1 rows. The overflow and fill level still come before the second buffer's fill level. The output format rows stay elementByElement.

The edge cases are about ordering and counts. The family's linkSettings must contain the same four rows, in the same order, as Sablon's portImagePath did. Otherwise the gray table lands at a different offset and the lookup order changes without any compile error. The same goes for the family's trigger switches against the sixteen Sablon rows. The enum side moves in the same direction, joining the family's image-path tables, built with Tirsk's outputFormatEntries, with its trigger tables. A static_assert there will pin the table count at 16.

A test should pin the whole design name list, not just its size. It should check the 178 rows the header comment promises, in order, with each family and element unchanged from today's list. Comparing against the current ordering catches a misplaced gray table or a reordered block. Beyond that, it's worth one check that register names and trigger events resolve through the family exactly as they did through Sablon.